When an HTML page ends without a final line end, part way through a tag such as "<sty", typing the rest of that tag at the very end does not colour the text that follows as CSS. Typing "le>p{color:red}" should make "color" show in the property colour. It matters because new pages are usually written at the end of the buffer, so this is a common way to edit.

Today `BeforeModify` on `CssColouring` passes the edit to `pass_.Edit` with the start of the edited line and keeps whatever colouring and marks exist up to `pass_.done`. When the last line has no line end, the scan can reach the end of the document with `pass_.done` part way through that line. It has seen "<sty" cut off and treated it as finished, so text typed after it continues from a state that never saw a `style` start tag. My fix: before handing the edit on, I find the start of the line that holds `pass_.done`. If that start lies before `pass_.done`, I erase the marks between the two with `firstAfter` and move `pass_.done` back to the line start, so the scan repeats that line with the typed text. I factor the line-start lookup into a `lineStart` helper because `BeforeModify` now needs it twice.

I roll back per line, not per token, because marks already sit at line boundaries and `nextLineStart` works in lines. This costs one short rescan and only happens when `done` is mid-line. The new test opens "<p>x</p>\n<sty" with no trailing newline, types the rest at the end, and checks that "color" gets `Role::Property`.